The loading screen's painting code in ClientArea::PaintLoading is full of unexplained literals. The grey background colour, the 33 and 66 pixel offsets, the 14-pixel height and the 20-pixel distance from the bottom say nothing about the load indicator bitmap's layout. Someone changing that bitmap has to work out where these numbers come from. The wanted outcome is that this code reads as self-explanatory, with the drawn result exactly the same as today.

PaintLoading fills an off-screen buffer with QColor(222, 222, 222) and centres the loading picture. It then draws part of the IDB_LOAD_INDICATOR bitmap at x = width/2 − 33 and y = height − 20. The source rectangle is (0 or 66, 0, 66, 14), and m_earlyFoldersLoading picks which one. The bitmap is really two 66×14 frames side by side: one for while Inbox and Outbox are still loading, one for the rest. The 33 is half the frame width and the 66 in the x offset is that same width again, but nothing ties these together. A resized bitmap could easily get updated in one place and not the others.

I'll give them names in an anonymous namespace in the file: a background colour, a QSize for one indicator frame, and an int for how far the indicator's top sits above the area's bottom. There will be a short comment describing the bitmap's two-frame layout. Deriving the centring offset as frame width / 2 and the second frame's x as frame width keeps every figure linked to one source. Building the source rect from a QPoint plus the frame size says the same thing more clearly than four bare ints. These values are file-local drawing details, so I'm not moving them into LayoutMetrics, which carries things like loadingPictureSize. Integer division of 66 by 2 still gives 33, so the pixel output is unchanged. A check should confirm the indicator position and the chosen frame for both values of m_earlyFoldersLoading are identical to before.